The test sources and some library code do not match the project's formatting rules. Includes are out of order, a few lines run past the column limit, and there is a stray blank line. A formatting check or reformat run would therefore flag or rewrite these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Several files have drifted from the formatter's style. In this test, QScopeGuard is included between QQmlComponent and QQmlContext, so the includes are not in alphabetical order. The call to setAuthenticateHandler keeps its whole lambda signature on one long line. So does the declaration of the unreachable status string. The other files have the same kind of problem: long QVERIFY2 calls, a qWarning chain in RepeatedWarning::endPeriod, a QQmlComponent constructor call, and a doubled blank line after the includes in one test. I want to fix these by hand in the exact shape the formatter would produce. Then a later formatting pass leaves them alone and does not mix style churn into real work.

I will move QScopeGuard to its place after QQuickWindow. I will break the lambda argument onto its own indented line and put the line break before the equals sign in the string declaration, matching how the other files wrap. No strings, deadlines or comparisons change. The German status texts must stay byte-for-byte the same so the QTRY_COMPARE checks still match. The existing tests, run unchanged, are the check that behaviour is the same; no new test is needed.